Every run reads the whole index and then every country page, even when I only want one or two countries. I'd like to name the countries I want, case-insensitively and repeatably, with `--country NAME`, and have only those pages fetched. A name the index lacks should be refused before anything is read. The refusal should suggest the closest real names and exit with the bad-options code, so a typo can't pass as a run with no results. Progress and the verbose per-page lines should count only the countries being read. When nothing is found, the run should say why.

Right now `RunUpdate` calls `ReadCountryLinks`. That function fetches the index through a one-address `StartFetchAhead`, takes the page and turns it into `CountryLink`s with `CountryLinks`. `ReadCountryPages` then starts a fetch-ahead over every link's address with up to `jobs` in flight, and scans each page in index order. Nothing between those two steps narrows the list. The index page and each country page are read without being reported to the console, so the verbose line per page has nothing to print. The console also cannot tell an unreadable index from one without links.

The filter has to sit after the index is parsed and before `StartFetchAhead` is given the addresses. Checking names earlier is impossible, because only the index knows the names. Skipping unwanted pages inside the `ReadCountryPages` loop would be too late: the fetch-ahead would already be downloading them. So I add a `ChooseLinks` step in `RunUpdate`. It hands the links and the requested names to a separate choice unit. That unit returns the kept links plus the unknown names, and can also rank the nearest names.

I report every unknown name, each with `kNearestNames` (three) suggestions, rather than only the first, so one run shows every typo. If any name is unknown, `RunUpdate` returns without reading pages and without setting `state.aborted`. The console must then drop its usual summary, and `main` must return `kExitUsage` before the nothing-found check. That part needs the console flag, `ConsoleCountryRefused`, and the new help text.

An empty list of countries means all links. An empty link list is passed through unchanged as well. Otherwise every requested name would be called unknown, when the real story is an index with no links, which the nothing-found reason should say. Typed names may arrive as UTF-8 while page names are page bytes, so matching and display have to cope with both encodings.

For reporting, a small `ReportPage` fills a `PageReport` and hands it to `ShowPageRead`:
- The index is reported with an empty country name and zero channels.
- Each country page is reported with the channels it added, as the difference in `state.channelCount` around `ScanCountryPage`.

`state.countryTotal` is set from the links actually being read, so progress reflects the chosen subset. `state.countriesDone` rises only after a page scans successfully. Those two fields probably need adding to `HarvestState`. Where a report's status and error come from also still needs a look.

Tests should cover:
- `--country` in a different case selecting exactly one page, and only that page being fetched.
- Repeated `--country` options.
- An unknown name giving exit 2 with suggestions and writing no file.
- Two unknown names both being listed.
- `--country` against an index with no links ending with exit 3 and the no-links reason.
- Verbose output giving one line for the index and one per chosen country, with the right channel counts.